Calypso exports keep their text in a Windows code page, but the converter uses folder names as raw bytes. On exports from other code pages, such as CP1250, folder names come out garbled in file names, the log and the missing-files report. Attachments copied from Windows under converted names are also not found. Users need to state the export's code page (`--export-codepage`, default CP1252) so names appear correctly in UTF-8. Many users also want the folders put straight into a Thunderbird profile (`--thunderbird`) instead of loose mbx files. A profile that is in use should be refused before any work is done.

Today `Convert` builds the `MessageConverter` from the search folders alone and reads the export. For each folder it cleans `folder.name` with `CleanFolderName` and makes it unique through a local `OutputNames` and `OutputFileName(outputPath_, ...)`. At the end it logs `number - 1` as the count of mails written. The folder name bytes go straight into the file name, so any export not in the system's text form yields broken names. The mbx-file destination is also hard-wired into this loop, with no room for a second one.

I want a single `ExportEncoding`, built from `options_.exportCodePage`, that the whole job shares. If that code page cannot be opened, I fall back to `ExportEncoding::Create()` rather than fail. The command line already rejects unknown code pages, so this only covers other callers. The converter receives the encoding as a raw pointer and hands it on to `ReferencedFiles`. That class tries the converted path when the path as written is not found, and reports missing files in converted form. For the destination, I move naming behind an `OutputTarget`: `MbxFiles` for the output path, `ThunderbirdFolders` when `thunderbirdProfile` is set. `OutputNames` then leaves this file, and claiming unique names becomes the target's job, which needs checking in `MbxFiles`. `FileFor` gets both the converted name and the cleaned one, because Thunderbird can probably keep more of the real name than a file system path can.

Ordering matters. `Check` runs before the export is read, so a locked profile costs nothing. `Prepare` runs after a successful read, so a failed read leaves the profile untouched. `Finish` may return a note for the log. I split the folder loop into `WriteFolders` to keep `Convert` readable. Because `number` now lives there, the final count uses `reader_->MessageCount() - 1`. The progress position already starts at 1 against that range, so I still need to confirm it equals the old `number - 1`. Empty folders still fail with "no messages found".

Tests should cover several cases. A CP1250 folder name should turn into the matching UTF-8 file name. Two folders whose names clean to the same string should still get distinct files. A profile reported as in use should fail before `MailboxReader` is touched. An unknown code page should fall back to the default. A referenced file stored under its converted name should be located, and the mails-written count should not change.